A short run of NaN or infinite samples reaching the preamp stage can poison its internal filter states. The stage then keeps putting out garbage or silence even after clean audio comes back. Every voicing, both mic and line and all three models, should recover and produce finite output once normal input resumes. One bad host buffer must not break the plugin for the rest of the session.

Today the filter kit only partly guards against bad values. Peak_Biquad zeroes NaN input but lets infinity through. The flushed helper passes any magnitude above Flush_Threshold, which includes infinity, and NaN compares false both ways, so it happens to become zero. Cos_Biquad, One_Pole and Svf_Filter do not clean their states at all. Once a state holds inf or NaN, the recursion keeps it there, and every later block is non-finite. The preamp stage chains these filters, so the whole voicing dies.

I'm fixing this inside the filters rather than scrubbing the preamp's input buffer. Scrubbing the input would not catch a non-finite value that arises inside the chain. It would also leave Multi_Filter and other users unprotected. So at the end of each block I map non-finite states to zero, and I make flushed reject non-finite values explicitly. I keep the small-value flushing only where it already exists. Cos_Biquad must not start flushing tiny values, so it only gets the finiteness cleanup. Peak_Biquad also needs a proper prepare that clears its states, because Multi_Filter::prepare currently only sets its sample rate. In this file, the test feeds each of the six voicings a block mixing NaN and infinity, then several clean sine blocks. It should check that the last of those blocks is entirely finite, not merely that recovery happens at some point.